The test helpers ReadBytes and WriteBytes use raw iostreams and ignore failures. A missing file reads back as empty, and a failed write is silent, so tests can pass or fail for the wrong reason. Route them through the project's file system layer and fail the test when a write doesn't succeed.

Today ReadBytes opens an ifstream and dumps its rdbuf into a stringstream. WriteBytes writes through a temporary ofstream. Neither checks whether the stream opened. A bad path therefore gives an empty string or a write that quietly never happened. Tests that seed settings files or other fixtures could then be exercising the first-run path without anyone noticing. The project already has StdFileSystem with ReadFile and WriteFileAtomic, so the helpers should use the same code path the engine uses instead of their own iostream logic. That also lets me drop the fstream and sstream includes.

For writes I'll use Durability::NoFlush, because tests don't need fsync cost. I'll wrap the call in ASSERT_TRUE with the path streamed into the message, which means including gtest here. WriteBytes returns void, so ASSERT_TRUE is allowed there, but it only aborts the helper, not the calling test. Callers still need a look. ReadBytes just returns ReadFile(path).bytes. I should check what that yields for a missing file, probably empty as before.